If the program gets SIGTERM (or a similar ending signal) while a write job waits for the user to press the device button, the job must end the way a press of Abbruch ends it. The LPX's write list has to be emptied so that a later press writes nothing. The journal has to record the line as cancelled ("abgebrochen"). Only after that may the window's event loop end, and the process should then exit reporting that it was ended by that signal. Today a termination mid-wait probably leaves the LPX armed and the record incomplete.

A write job waits in a polling loop until the user presses the device button. Abbruch ends that wait cleanly: the list is emptied on the LPX and the journal gets an "abgebrochen" line. A terminating signal does not go through that path, so a later press could still write. I want ending signals to request the same abort the jobs already honour. Probably this goes through the host's AbortRequested, which the core tests now model as the Signal way out.

I also want the signal remembered, so that after the windows are torn down (letting a pending record line reach the journal) main can raise it again and the exit status is honest. The same hookup, EndJobsOnSignals, is then used by both main and the test. Quitting the event loop straight from a handler would skip the job's cleanup, which is why the signal only requests the abort and the loop ends afterwards.

The test for this window should show a SIGTERM raised inside the wait hook, after the write has started on the shown device 4C2D. It should then check four things. EndingSignal reports SIGTERM. The simulator log shows the "n" (list emptied) command after the "i4C2D" identification. The journal holds exactly one line, with outcome "abgebrochen". A later button press leaves the device memory unchanged. The journal goes in a temporary folder so runs don't interfere. An edge case I still need to look at is a signal arriving outside any wait: it should then probably just end the loop, with the signal still recorded.